The redefinition tests build a figure with one object of every free construction, and that figure currently ends with the key command that selects P for keyboard control. Because of this, nothing checks what happens when the last object of a figure is a free variable. A newly created trailing free variable would become the keyboard's free object, but a redefined one must not. Redefining such an object in place should leave the figure's text exactly as it was, and a test should hold that.

Today kFigureLibres lists the points, the sphere and the other supports, the free points, and the free variables n, x, nb and m. It closes with the "s (touche K)" line that selects P for keyboard control. Each name in kRedefinis is redefined with Ctrl+M, its name, Return on its own answers, and Yes, and the figure is expected to write the same text. With the key command last, redefining m never tests the one case that matters for keyboard control. A free variable at the end of the figure is where a new object would be taken as the keyboard's free object. A redefinition goes through different code, probably gardeValeursLibres and whatever decides keyboard control, and that code has to keep the object from taking over. The present figure never puts that to the test.

I don't want to add another variable to the figure. Instead I move the key command to just after P, which it refers to and must follow, so the figure ends on "m entier libre". The figure keeps the same objects and the same catalogue coverage, and only the order changes. The contents and order of kRedefinis stay the same. I only rewrap it to line up after the edit. The test should show that redefining m, and also s in its new place, gives back the same text, and that the keyboard's selection of P stays as it was rather than moving to m. The condition in gardeValeursLibres is only rewrapped, with no change in logic.